Compacting the save database, exporting selected saves to an archive, and importing an archive all check a record in one read and then copy its bytes in a second, separate read. What gets written is therefore not exactly what was checked. Compacting also reads the whole database twice, once to validate and once to copy. I want each record read once, checked from that same data, and written from it. If the source is damaged anywhere, the old database must stay untouched. Running out of memory must be reported as a write failure, not as damage.

Today CompactDropping calls WalkSaveFile over the whole database to decide whether it is whole. Only then does it start a second pass that re-reads each header with ReadAt and streams the body with CopyBytes. WriteSaveArchive validates each marked record with RecordStillThere, then seeks back and copies the body with CopyBytes. ImportSaveArchive relies on an earlier walk of the archive, then reads the header and copies the body. In every case, CheckRecordAt looks only at the headers inside a record: the stored files' data lengths, which must fill the record exactly. The bytes written come from a later, independent read. If the file changes between the check and the copy, or a read goes wrong, the output holds bytes nobody checked. Compacting also pays for reading the file twice.

The fix is to read a record whole, header and body, into memory, validate it there, and write from that same buffer. So that the file-based check and the memory-based check cannot drift apart, I split CheckRecordAt into two parts. HeaderFits holds the length, offset and fileCount conditions. FilesFillBody is a template that walks the stored files through a callback giving the data length at a body offset. CheckRecordAt keeps its header-only reads through a callback that calls ReadAt. The new ReadRecord uses a memcpy callback over the buffer. I considered just running CheckRecordAt before the copy and keeping CopyBytes, since the code already works that way. That keeps the two-read gap, which is the actual problem.

Bodies need a buffer. A small BodyBuffer class grows only when a larger body arrives and reuses its block otherwise. It allocates with nothrow new and asks for at least one byte, so a record with an empty body still gets a non-null pointer. The outcome has three states, kOk, kDamaged and kNoMemory, because the two failures need different messages. ReadRecord reads the body with fread straight after the header's ReadAt. I need to confirm that ReadAt leaves the file position just past what it read.

For CompactDropping I drop the upfront walk. The function reads the count, checks that it is at most DB_MAX_RECORDS, then copies in one pass. Any damaged record stops the loop. After the loop, pos must equal the file size, which catches trailing bytes the walk used to reject. Damage abandons the replacement file and shows kDamagedDatabaseMessage. Failure to open, kNoMemory, or a failed count write or Commit shows kDatabaseNotWrittenMessage. WriteSaveArchive calls ReadRecord at entry.offset and then requires SameRecord against the index entry, so a mismatch still shows kDatabaseChangedMessage. A null db still lands in that branch too. ImportSaveArchive uses ReadRecord bounded by archiveWalk.size.

Other things to check. CopyBytes, the vector buffers and possibly RecordStillThere may lose their last callers in these paths, so I need to search for other uses. CopyBytes probably reported write failures that a bare fwrite of the body does not. I should look at whether ReplacementFile::Commit detects stream errors, and handle write failures explicitly if it does not. Marks are still cleared in WriteSaveArchive whatever the outcome, as before.

Tests should cover these cases:
- A compaction over a record whose stored-file lengths do not fill it leaves the original database byte-for-byte and reports damage.
- Trailing bytes after the last record are treated as damage.
- A count above DB_MAX_RECORDS is rejected.
- Records with a zero-length body copy correctly.
- An export whose source record was rewritten after indexing reports the changed-database message.
- A normal compact, export and import round-trip produces identical bodies with corrected offsets.